The tree's root node labels ("General", "ASIO", "Devices", the stream and channel nodes) are currently kept in the view's own root-node table, apart from the page descriptions that already define everything else about each node kind. So each root page has two kind-keyed definitions that can drift apart. Anything outside the view that wants a node's name has nowhere to ask for it. The label of every root page should live with the rest of that page's description, so there is one place that says what each root node is called. The tree should show exactly the same text as it does today.

Today the Pages table describes each node kind's page: its fixed headings, column mode, column heading format, rows, direction, whether it shows counters, its counter group, its child kind, its requests and its column widths. The text shown for a root node in the tree is not in that table. The view's SkeletonNode array pairs each root kind with its label (Str::NodeGeneral, Str::NodeAsio, and so on), an image and a PageId, and RebuildTree reads the label from there. Two tables keyed by the same NodeKind values therefore have to agree, and only the view can answer "what is this node called".

I want the label in PageDescription, directly after kind. Each root entry then names itself next to its headings and requests. I considered leaving the labels in the skeleton and just exposing them, or giving them a standalone lookup in a separate table. Either way there is still a second kind-keyed list to keep in step with Pages. PageDescription already has exactly one entry per kind, so a field there is the cheapest single source. A small lookup by kind, which I plan as RootLabel in a NodeNames header, can walk Pages. The view then calls it instead of carrying its own label column.

Not every page has a fixed label. IsoInStream, IsoOutStream, ChannelIn and ChannelOut are child pages whose tree items are named after the individual stream or channel. For those I store nullptr, and the field's comment should say that a child's label is its own (ChildLabel). The lookup has to cope with nullptr and with a kind that is not in Pages. The view only asks about the seven skeleton kinds, all of which get a real label, but the helper should still not crash on the others. How it reports a missing label still needs deciding.

Because PageDescription is built by positional aggregate initialisation, every one of the 11 entries must gain the new second member. If one is missed, the remaining values shift by one position. Most of them would then fail to convert and the build would stop, but I would rather not rely on that. I will rewrap each entry by hand inside the clang-format-off block and keep every other value as it is: the Dir, counters flag, group, child kind, requests and the width triples such as 210/150/49 and 150/130/2. I will also update the field-order comment at the top of the table so it lists label. The view's SkeletonNode loses its label member, and its initialisers lose their first element.

Elsewhere, RebuildTree switches to building the item text from RootLabel(Skeleton[i].kind), still through QString::fromLatin1. The view needs the new header included. Any other code that builds PageDescription values, or reads its fields by position, probably needs a look too.

A test should pin down that each of the seven root kinds resolves to the same Str constant the skeleton used before. It should also check that the four child kinds carry nullptr. Finally, the rebuilt tree's top-level items should have the same texts in the same order as today. It is also worth asserting that every entry of Pages with a non-zero child kind, plus Info, Asio and Devices, has a non-null label. That way a future root page cannot be added without a name.